The installer copies each staged source file into place without checking it against the SHA-256 that the install request carries. The component checks a file when it fetches it, but the file could change before installation, and the installer would still install it. The installer should hash the bytes it actually copies. If a request gives a SHA-256 and the copy does not match, the installation should fail and leave every destination unchanged. Separately, a FIFO sitting at a source name must not hang the installation.

Today `prepare` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, fstats it and creates a temporary beside the destination with `mkostemp`. `copy_contents` then streams the source into that temporary in 256 KiB reads. Nothing compares those bytes to anything. `placement_t` holds only source, destination and temporary, so the `sha256` that each `to_place` item carries never reaches the code that does the copy. The staged file is verified when it is fetched, but whatever lies in the staging area at install time is what gets installed.

I won't hash the source in a separate pass before copying, because the file could change between that pass and the copy. Instead `copy_contents` feeds every chunk it reads into an OpenSSL SHA-256 context as it writes the chunk out, and it returns the digest. What gets checked is then exactly what sits in the temporary and will be renamed into place. I hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so it is freed on the read and write error paths too. A failure to create or initialise the context is thrown as `bad_alloc`, which is probably the only realistic cause.

`placement_t` gains a `sha256` field, filled from `item.sha256()` when `install_updates` builds the placements. Right after the copy, if that field is non-empty and differs from the returned digest, I throw `install_failure_t` with `EC_IO_ERROR` and a message saying the SHA-256 differs from the request's. The comparison is against the raw digest bytes, so the request probably carries the raw 32 bytes rather than hex. I need to confirm that in the request format before relying on it. An empty field skips the check, which keeps requests that give no hash working as before. The failure comes before `fchmod`, `fsync` and any rename, so it belongs with the other preparation failures. The existing cleanup then removes the temporaries and changes no destination.

The FIFO case needs separate handling. Opening a FIFO read-only blocks until a writer appears, so a FIFO planted at a source name would hang the whole installation inside `open`. Adding `O_NONBLOCK` makes that open return at once. The existing `fstat` of the descriptor probably rejects anything that isn't a regular file, so I should confirm that check is there before relying on it. For regular files `O_NONBLOCK` has no effect on reads.

The temporary-file helpers are now shared with the mirror and publish code, so I include `common/temporary_files.h` in place of the local header. The two calls in `scope_checker_t::remove_leftover_temporaries` then name `upd::remove_leftover_temporaries` instead of the `monitor::` version. The leftover-cleanup test's table of names needs to match the shared helper's matching rules. The entries that no longer fit those rules are `.x.nimbo-123456`, `..nimbo-aZ09xY` and `.daily.vdb.nimbo-aZ09xYz`.

For tests, the failed-preparation test should gain a case where a staged file's contents no longer match the SHA-256 in the request. That case must change no destination and leave no temporary behind. It should use `formats/file_sha256.h` to compute the right digest for the matching files, so they still go through. A request without a hash should still install. A FIFO at a source name should fail quickly rather than block.